When a save fails, the program always shows the same message: an error occurred, check whether the disk has free space. That is misleading when the real cause is something else. The folder may not exist, perhaps because of a typo or because a file sits where a folder is expected. The folder may not allow writing. The file already there may be read-only, or may be a folder. The message should state the actual reason and name the folder or file involved. A file-size limit or a full disk should still point the user to the disk. In every failure case, nothing may be written or left behind.

Today a failed Save As ends in the single kSaveError text, the one that tells the user to look for free space on the disk. The document tests pin exactly that: a folder standing where the file should go and a target in a missing folder both expect kSaveError. The save-question test does the same for a Yes answer whose save fails into a folder that does not exist. The safe-file layer already knows more than this. Its FileCreateError carries the path. I am also making it distinguish the cases by splitting off a FilePlaceError with its own texts: folder missing, folder not writable, file not writable. The document save then seems to throw that detail away and print the generic text. That is the cause.

The plan is for the save to show "Při ukládání souboru nastala chyba.\r" followed by the reason when the error is a place error. Any other failure keeps the disk message. I could append e.what() to every failure. I don't want that: a full disk or an exceeded file-size limit really is a disk problem, and the old wording is right for it. I could also decode errno in the UI, but that duplicates the safe-file layer's logic. Deciding in one place is better, so the same wording reaches the spreadsheet export and the print folder too. Those other tests need updating to the new texts, as does the close-query test in program start, which now expects the "/data" folder to be reported as missing.

The edge cases come from how paths fail. A target like "firma.ucet/kopie.ucet", where the middle part is a file, should read as "Složka „…firma.ucet“ neexistuje." That is the same folder-missing text, naming the file that stands in the path. A missing folder names the file's immediate parent. A read-only file in a writable folder and a folder sitting where the file should be both give the file-not-writable text. A new file in a locked folder (0555) gives the folder-not-writable text. The permission cases mean nothing when running as root, so they go through PermissionsHold. When whyNot() returns a reason, the test prints it and skips those cases rather than failing.

For the disk side, the existing death test only sets RLIMIT_FSIZE in a child. I want it to cover a genuinely full disk too, and to check that the message still sends the user to the disk. The child mounts a small disk of 65536 bytes over a folder, writes the previous file, then fills the rest with a filler file until write stops returning bytes. Where the process cannot get a file system of its own, the full-disk round is skipped with a printed note, and the size-limit round still runs. Because the mount lives only in the child, the checks move inside it. The child exits with code 0 only if exactly one kSaveError message appeared, the previous file still reads "previous", and no temporary file is left next to it and the filler.

The document test must also prove that nothing was written anywhere. It records the folder entries before the loop and compares them after. It expects the locked folder and the folder named like a file to stay empty, and the read-only file to still read "cizí". After each attempt, the document's own file must be unchanged, and the document must still hold its records and stay modified.

Finally, the test restores the locked folder to 0700 at the end, so the temporary folder can be removed. It also includes fcntl for the filler's open and iostream for the skip notes.